The command table names the find box's control id differently from the resource header that defines the application's control ids. The table should use the resource header's name for that control, so there is one source of ids and looking up the find box keeps working.

The command table currently maps IDC_FIND_BOX to H::kFindBox. It is marked R::kNotOnMenu, with 0 and true in the last two fields. The surrounding headers are being moved off shell/CommandIds.h and onto resources/resource.h for command ids, and onto StringIds.h names for string ids. The resource header probably calls the find edit control IDC_FIND_EDIT. Once the old ids header is no longer included, the table entry needs that name. I could keep IDC_FIND_BOX alive as an alias. I'd rather not, because two names for one control can drift apart.

Only the id name changes. The handler, the rule and both trailing fields stay as they are. I still need to check that the value matches the id the find bar's edit control actually sends. I also need to search for any other uses of IDC_FIND_BOX. A test should confirm that looking up the find edit's id returns kFindBox with kNotOnMenu. It should also confirm that no two table entries share an id, now that ids come from one header that also defines IDM_OK and IDM_SYSTEM_CANCEL as 1 and 2.